Before a save starts, the engine counts the overall size of the selection, and on NTFS that count lists every folder. Listing a folder reads each file's MFT record one at a time, in the order the index yields them. When files were written in shuffled order, their records are scattered, so the listing seeks backwards over the disk and reads the same blocks again for each file that shares them. The save itself is already checked for reading each block at most once and moving forward over the disk. The listing pass should meet the same standard, and the test should prove it.

The test for save reads today switches the counting disk on only around `engine->doSave(list)`. After the save it does two things. It checks that no block in `disk.Reads` was read more than once. It also checks that `disk.Backward` stays within `3 * folders.size()`, where folders are the root plus every parent path of the written files. Nothing looks at the size count that comes before a save. `list.calcOverAllSize(engine->FSizeParams.get())` walks every folder, and on NTFS `TNTFSVolumeItem::addChildren` calls `judgeRecordOnce` on each child straight after it creates it, in index-entry order. With shuffled writes, index order is not record order. So records are read back and forth, and a cache line holding several records is probably fetched again for each of them.

In `addChildren` I stop judging inside the entry loop. Instead I collect the non-container children into a vector, then pass it to a new helper that calls `judgeRecordOnce` on them in the order their entries lie. Containers are left out of that vector. I am not certain how they are judged now, so that path still needs a look. The helper sits next to `ReadCacheUnder` and uses the same read-plan machinery that `TSaveReadPlan` uses for the save. It finds the read cache under each item's volume, takes `entryRange()`, and stable-sorts by absolute offset. It builds a `TReadPlan` from those ranges with `fillReadPlan` and installs it with `useReadPlan`. A scope guard puts back the previous plan even if a callback throws. Items with no cache, an empty entry range, or a different cache from the first one are called afterwards, in their original order. Those cases come up with mixed volumes or volumes that are not cached.

I could have sorted by offset and skipped the plan. But the bug is also about shared lines: without the plan, the cache may still split or repeat reads across neighbouring records. Reusing the cache's own plan keeps one mechanism for ordered, read-once access. The alternative of prefetching all records in bulk would duplicate logic the plan already has.

There is an edge case with recursion. `addChildren` on a child still runs inside the loop, before the deferred judging. A subfolder's listing and judging therefore finish before the parent's files are judged. That means one backward jump per folder, which the per-folder allowance of three already covers. The vector holds raw pointers to children that are kept; children that are deleted skip the push because of the `continue`, so no dangling pointer enters it.

For the test, I move the block-count and backward-seek checks into a lambda, `eachBlockOnce`, which takes a label. It reports the most-read block, how many blocks were read again, and the backward count. It then resets `Reads`, `Requests`, `Backward` and `Last`, so each phase is judged on its own. I turn counting on around `calcOverAllSize` and run the lambda as "the listing". Then I run it again after `doSave` as "the save". The computation of `folders` moves up so both calls can use it. The header comment now mentions that the listing is counted.

What the test should pin down is this: on ntfs-3g, exFAT and mtools images with shuffled files, the listing pass reads each block at most once and goes back on the disk at most three times per folder, just as the save does. The existing byte-exactness and NTFS record-release checks stay as they are.